The player builds its buffer engine without any notion of time that the caller controls. A clock supplied through the player's environment never reaches the engine, so the engine's waits (such as the grace before a start stall is reported) follow real time. The player should hand its clock to the engine so its behaviour and tests are deterministic.

AudioDiscPlayer builds its AudioBufferEngine in one of two ways. When the environment supplies both an ioQueue and a schedulingQueue, it passes just those two. Otherwise it uses the default constructor. The engine now reads time from a TickClock held by its core, and its tests inject a ManualTickClock so that startStallGrace only passes when the test advances the clock. The player never passes environment.clock along, so a clock given to the player would have no effect on the engine.

I will pass environment.clock in both branches. In the queue branch, the clock follows the queue-maker argument, so I supply a default-constructed AudioBufferEngine::IOQueueMaker rather than invent an overload that skips it. In the other branch, I use a constructor that takes only the clock. I still need to check what the engine does when environment.clock is null; it probably falls back to a real clock. A player-level test should show that a stall report waits on the injected clock.